The emulated drive decides whether the disk image on the host has been changed by another program by looking at the file's device, inode, size and modification and change times. The host keeps those times only to a few milliseconds. So an outside edit made right after the drive's own write can look unchanged, and the drive then writes its next change over contents it never read. The drive should notice any real change to the image's contents before it writes. A needless rescan, or a refusal while files are open, should happen only when the contents actually differ.

Today `image_load` and `image_save` each fill in an `ImageFileId` built from stat: device, inode, size, `st_mtim` and `st_ctim`. `image_file_current` stats the path again and compares the two with `image_same_file`. The check fails because of that identity. Two writes close together can leave every field equal, since the size of an image rarely changes and the timestamps are coarse. In that case the drive keeps its old `Disk` and overwrites the other program's edit. Making the identity finer cannot fix this, because the resolution belongs to the host.

So I compare contents instead. `image_file_current` loads the file into a fresh `DiskImage` and returns true when its bytes equal `Disk.bytes`. When they differ, it keeps the existing outcomes: refuse with `DISK_ID_MISMATCH` if files other than `closing` are open, otherwise adopt the new image and call `image_drive_scan`. One ordering changes. A file that can no longer be loaded now gives `DRIVE_NOT_READY` before the open-files test, because the comparison that comes before that test needs the bytes. The cost is reading the whole image before each change. Images are small, so that is acceptable.

With the identity gone, `ImageFileId`, `image_file_id`, `image_same_file`, the extra parameters of `image_load` and `image_save`, and the `DiskFile` global all go away. The header drops `<sys/types.h>` and `<ctime>`, and `save_or_undo`, `command_initialise` and `image_drive_attach` lose their argument. Other callers of these functions still need a look. A test should write the image from outside, with the same size, immediately after a drive write, and check that the next drive change lands on top of that edit. It should also check that an unchanged file triggers no rescan, and that a change made while a file is open gives status 29.